The PDF signature verifier never checks certificates today. Every record comes back with its signer, TSA, GM signer and GM maker chain results marked "not checked", and no revocation status is ever looked up. Callers therefore cannot tell a signature made with a trusted, unrevoked certificate from one made with anything else. Each chain in a record, including the nested record, should be verified against the trust store. It should be checked at the time of its verified time stamp when there is one, and otherwise now. Signatures whose status is good should also be checked for revocation, first with data the document carries and then online.

Today verify_contents copies data into the nested record and runs check_signatures and the modification check, and nothing more. The four chain results are left at PDF_CHAIN_NOT_CHECKED, and the tests assert exactly that. The pieces that certificate and revocation work needs already exist but are private to their files. lookup_vri_entry finds the DSS/VRI entry keyed over /Contents with or without padding. gm_seal_data_item pulls one seal item out of a kind 4 or 7 signature. Loading a stream into a malloc'd copy is written inline in copy_vri_timestamp. I want the new passes to sit in their own source file, so this internal header has to declare those helpers, and the two static definitions become external.

I am factoring the stream copy into pdf_load_stream_bytes, which reuses pdf_copy_bytes and drops the buffer in fz_always. copy_vri_timestamp keeps its pdf_is_stream guard and now calls it, and revocation can load DSS OCSP/CRL streams the same way. The certificate pass runs inside verify_contents on the record and on its nested record, right after check_signatures. That way the time of a verified time stamp is already known, and "now" is used only when there is none. cert_pem_verify_at_time reports 0, an X509_V_ERR_* number, 2 when there is no certificate, or 39 when the key-usage test applies and fails. Its header comment says 0 for the time means now.

Revocation is a separate pass called from pdf_verify_signatures. It is kept apart because it can go online and must never raise, and it applies only to records with status 0 and their nested record. It tries the document's own data first, then online. The tests change from expecting "not checked" to expecting a nonzero chain result for all four chains. No root in the fixtures or corpus is a trust anchor, so a zero would mean verification wrongly passed. util-ossl.h is included for the time64 type and the OpenSSL helpers.